Core state code currently reaches into the patrol module to build its own network feed service on first use. Core should stop depending on patrol. Each program that builds an AppState should supply its feed fetch service explicitly, so that the dependency direction stays clean and tests can choose a different service.

Right now AppState::feeds() lazily creates a NetworkFeedService from fetchOptions and seams.clock the first time any caller asks. That makes core/appstate depend on patrol/networkfeedservice, which is a layering inversion. The feed service interface header also lives under patrol, even though core code consumes it. My plan is to move the interface header into core. AppState will then take the concrete service from whoever constructs it, through useFeedService. If feeds() is called before a service is given, it fails hard with qFatal. I prefer that to a silent fallback, because a fallback would bring the patrol dependency back.

Every construction site now needs the explicit call right after AppState is built, before any window can fetch. That covers this main, the console and screenshot tools, the patrol timing harness, and TestEnv. In this file the include changes to core/feedservice.h, and patrol/networkfeedservice.h is added. A test should confirm that a state wired this way fetches as it did before. It is probably also worth checking that no other entry point still builds an AppState without giving it a service.